When the trace pane reaches its line limit, its oldest lines start to vanish without any sign. Someone reading the trace cannot tell whether early lines are missing or whether nothing more came. The pane should say so once, the first time a line has to leave. The notice should appear as its newest line, in the pane's usual time-stamped form: "окно заполнено, самые старые строки удаляются". It should not repeat while the pane stays full. After the pane is cleared and fills again, it should say it again.

Today the pane keeps at most the number of lines it was built with. Past that limit it drops the oldest ones silently, so a full pane and an untouched one look the same to the reader. I want a single notice the moment trimming first happens. The notice is an ordinary line of the pane, put on top where the newest line goes, and it carries a time stamp and the "-> " marker. It then ages and leaves like any other line. I prefer this to a status label or a dialog: it needs no extra widget, it sits in the trace exactly where the loss began, and it is bounded by the same limit.

Behind this is a flag in the pane that records whether it has already said so. Adding a line that pushes the count over the limit sets the flag and adds the notice. Later overflows check the flag and stay quiet. Clearing the pane resets the flag. One edge case is that the notice itself counts toward the limit. With a limit of 5, the line that overflows should leave the notice first and that line second, with five lines in all. Another edge case is that when the notice is later trimmed, that must not trigger a new one.

The test builds a pane of 5 lines and fills it with five frames, with no notice yet. The sixth frame must put the notice at the top with frame 5 right under it, and the count must stay 5. Over the next frames there must never be more than one notice, and by frame 19 it must have aged out entirely. After a clear, six frames again must produce exactly one notice. The notice's wording and time format are matched strictly, to the whole line.